The folder layout test, which checks that no source folder includes one that includes it, is heavier than it needs to be. It has a hand-written character-by-character parser for include lines, a recursive depth-first search that tracks node states and rebuilds the exact cycle path, and a separate test just for that search. I want the same guarantee kept: the real tree must have no include cycle between folders, and the checker must still be shown to catch a circle. But the code should be short enough to read at a glance, as part of the wider tidy-up of the test helpers.

Today `includeGraph` walks each known folder and feeds every line of every .cpp and .h file to `includedFolder`. That function skips blanks, expects `#`, then `include`, then a quote, and returns the text between the quote and the first slash. The graph maps each folder to the folders it includes, keeping one file per edge for the message. `findCycle` then runs a recursive visit through a `std::function` with a 0/1/2 state map and a path stack. On a back edge it slices the path into a cycle such as a, b, c, a. The layout test prints that chain with the file behind each hop, and `CycleCheckSeesACircle` checks the search on a three-node toy graph.

None of this is wrong, but it costs a lot of reading for what it guards. The parser is about twenty lines that a single pattern says just as well. The cycle search carries state colours, a recursive lambda and path reconstruction only to make the message nicer. The rest of the test support is being trimmed in the same spirit, with shared helpers for writing bytes and songs instead of copies in each file. This file should not stay the odd one out.

For parsing I will use one `std::regex` anchored at line start: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, a quote, then a `\w+` capture up to the slash. I declare it static so it is built once. For the cycle I drop the search-with-path and ask a simpler question per folder. Which folders does it reach by following includes? It lies on a cycle exactly when it reaches itself. An iterative worklist with a `seen` set does that in a few lines, with no recursion and no `std::function`. The trade-off is the message. I no longer print the exact loop. Instead every folder on a cycle fails on its own line, naming its direct includes with one file each. That is enough to find the culprit. With only a handful of folders, running the walk once per folder costs nothing.

On edge cases, `\w+` only accepts word characters before the slash. The folder names in `kFolders` look like plain words, and any miss just yields an empty string, which the `known` check already filters out, as it does includes without a slash. Self-edges stay excluded by `to != folder`. The walk calls `graph.at` on every folder it reaches, as the old visit did, so any reached folder with no entry in the graph would throw. Whether `includeGraph` always creates an entry for such a folder still needs a look; the toy graph keeps `c` as a key even after its edges are cleared.

Elsewhere, `<algorithm>` and `<functional>` are no longer needed and `<regex>` is. `findCycle` and `includedFolder` go away, and the separate cycle-check test folds into `NoFolderIncludesOneThatIncludesIt`, so the checker is exercised right next to its use.

The self-check should pin down both directions on the three-folder circle a to b to c to a. Starting from b, the walk must reach b. Once c's edges are cleared, a must not reach a. Asking from a folder other than the first one also shows that the answer does not depend on where the loop is entered. The real tree must still report no folder that reaches itself.